The C++ sources are formatted unevenly. Some short declarations are split across several lines while similar ones sit on one line, and brace placement varies between files. Reformatting the code to a single consistent style, with a wider line limit, would make it read the same everywhere and keep future changes free of formatting noise.

In ParamEq, the constructor's initializer list with rate_ and glideBlocks_ is wrapped onto a second line, and getParameters spreads a one-statement body over three lines. Both would fit on one line under a wider column limit. Other files have the same kind of drift. IcyParser puts function braces on their own line. Mixer keeps one-line accessors like setMasterVolume while wrapping a find_if call that would fit. Long expressions in tests wrap at arbitrary points, and long macros in a header are not wrapped at all. So the cause is not a single mistake but the lack of one shared style applied everywhere.

I am applying one style across the whole tree, not hand-fixing spots. Fixing only ParamEq would leave the other files inconsistent. The style joins short in-class bodies and initializer lists where they fit, splits short out-of-class bodies such as Mixer's accessors, wraps long ones, and aligns continued macro lines. The change is whitespace only, so behaviour stays the same. The useful check is that everything still builds and the existing tests, such as the ParamEq range tests, still pass.